The 64 KiB benchmark keeps its varied-payload generator, its thread CPU clock and its memcpy baseline to itself. The network send benchmarks need the same things: bytes that show a lost or repeated byte, in frame sizes other than 64 KiB, and a baseline measured the same way. Those helpers should be shared, so that every benchmark's figures are made alike and stay comparable.

Today Payload fills kPayloadBytes with the top byte of a linear congruential sequence (seed 0x9E3779B9, times 1664525 plus 1013904223). ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID, so a ratio of two figures holds on a busy machine. MemcpyBytesPerSecond runs CopyOnce Rounds times against that clock and returns bytes per second of CPU time, or 0 if no time passed. All three are inline in this header, and Payload is tied to the 64 KiB case. The network path now has a send pool whose frames are capped at kSendPoolFrameBytes, so a frame benchmark needs varied bytes of a given length plus the same baseline. Copying these helpers into a second header would let the two copies drift, and the figures would stop meaning the same thing.

So I am moving them to a shared place. The generator becomes VariedBytes, which takes a length, and Payload here reduces to VariedBytes(kPayloadBytes). ThreadSeconds and MemcpyBytesPerSecond go there unchanged. The generator has to stay exactly the same so that the 64 KiB payload does not change. The figure-setting code below still reports the memcpy baseline, so this header must include wherever the moved helpers now live; I need to check that include and every other user. A test should pin VariedBytes(kPayloadBytes) to the bytes the old loop produced, check that a short length yields that many bytes, and check that the baseline is still reported beside the 64 KiB figures.